The determinant of a matrix of polynomials, computed by interpolation modulo a prime or over the integers/rationals, is not really there. The interpolation routines are placeholders that always decline, so every polynomial determinant falls back to elimination. The dense interpolation methods need to actually compute the determinant, and their results should agree with elimination.

Today mod_poly_determ and rat_poly_determ are stubs that return 0, so the hub always falls back to elimination. The real dense methods go in their own unit behind det/poly_det.h. At each interpolation point they need a determinant of plain residues modulo the current modulus. The mod-determinant source already has exactly that helper, eliminate_mod, which returns value × det for a row-major copy and destroys that copy. It lives in an anonymous namespace. Rather than write a second residue eliminator, I take it out of the namespace and declare it in this header next to mod_determ, noting the same error 85 behaviour under a composite modulus. That brings in <vector> here. load_residues stays local.

The ModularSwitch also gains convert_quoly, so that numeric or polynomial quolies can be reduced mod a prime and restored afterwards. The trace test's &(L = 1) comment changes to say interpolation over the integers now runs and agrees with elimination. A test should check that it gives the same determinant as elimination, both mod p and over the rationals.